The installation report, the language setup, the about box and the parameter-file header each read the product version, install path, language and decimal separator from the registry on their own. The values should be read once per run and shared by all of them. The report should then be buildable and testable from given values, without going to the real store.

ReadInstallation builds a fresh Globals and calls SetLanguage with window_selector::kMain. SetLanguage fills sInstallPath, sLanguage and sDecimalSep straight from CRegistry. ReadInstallation then asks CRegistry again for "Version". The about box's Form_Load and StoredVersion each make their own registry call for the version too. So one run reads the store several times, and none of these paths can be tested without a real store. SetLanguage's selector argument only limits the english return value to the kMain and kState windows.

I'll have ReadInstallation take a const Settings& and hand it to SetLanguage. SetLanguage will copy installPath, version, language and decimalSep into Globals. ReadInstallation can then take g.sVersion, and the registry include goes away. The decimal-separator fallback in SetLanguage stays as it is. SetLanguage now returns plain english, because the selector is gone, so callers that relied on the window check probably need a look. Every caller of ReadInstallation has to pass settings, most likely read once at startup. A test should pin down that the report's version, path and language match the given Settings exactly. It should also check that helpDocumentFound follows the file's existence.